The find-mode test pictures, the ones for measuring without rectangles, have no very thin objects. The shapes cover three leaves, a leaf with a grass blade and a compound leaf, and a footprint. The narrowest of these is a grass blade several millimetres wide. Fine grass or pine needles about a millimetre across are never photographed, so we cannot tell whether the finder loses them, breaks them up or mismeasures them. Please add sheets of such fine blades to the find set. The existing find pictures must stay exactly as they are so that earlier results remain comparable.

Today findSceneSet loops over a fixed list of layouts. For each scene it draws a seed, picks a picture size (cycled when large, random otherwise) and sets mmAcross to 500 for the footprint layout or 320 for the others, scaled by up to 10 %. It then calls takePhotograph with a shadow on every third scene, places each shape as a share of the sheet, appends a reference from the references table and names the scene "find-NN-layout". The placement logic lives inline in the loop, and the Placed struct is local to the function.

What is missing is an item thin enough to test the detector's limits. GrassBlade is drawn as a band 4.5 to 6.5 units wide, so it never approaches a millimetre. I'll add ItemKind::ThinBlade. Its outline reuses band with a gentler bend and a width of 0.8 to 1.6. It shares the green colouring case with leaves and grass, and itemKindName calls it "thin blade". The enum comment and the findSceneSet header comment in the header need updating to mention the new kind and the blades sheets.

The main constraint is that existing scenes must not change. Everything is drawn from a single Random seeded with seed*7+1. If I inserted a new layout into the list, the modulo cycling and every subsequent random draw would shift. So the blades sheets go after the existing loop and use their own generator, seeded with seed*13+5. That leaves the original sequence untouched. It also means I should not simply append a layout to layouts, because count and the reference rotation depend on layouts.size().

To avoid duplicating the placement code, I'll pull it into a helper, sheetScene, in an anonymous namespace, and move Placed there. The original loop calls the helper with the same arguments in the same order. The helper must consume random in exactly the order the inline code did: seed first, then the size draw only when no size is given, then mmAcross, takePhotograph, and per item the size, angle and seed, then the reference. That is why the size parameter is a std::optional. When large, the caller passes the cycled size, and the helper must skip uniformInt, just as before. The name formatting moves into findSceneName so the blades can continue the numbering from count+1 with the layout "blades".

The blades sheets hold three blades at 0.25 to 0.35 of the width on a 320 mm sheet. There are two sheets, or three when large. The size index is 2*i when large, otherwise i. The reference cycles through references by i, and the second sheet gets a shadow. Whatever relies on the scene count will see more pictures; that probably needs a look in the callers and any fixtures. On the reporting side, it is useful to count results whose error exceeds 3 % yet carry no warnings. A thin blade mismeasured silently is exactly the failure to surface, so reportFind gains an "over 3 % unwarned" figure.

A test should pin down that, for a fixed seed, the first count scenes from findSceneSet match the earlier output item for item: descriptions, sizes and seeds. It should also check that the final scenes are named find-NN-blades, contain three ThinBlade items plus a reference last, and that their number is 2, or 3 when large. Rendering one blades scene and checking that the blades come out roughly a millimetre wide at the chosen scale would confirm the outline widths behave as intended.